The Axico fuzz harness and many other sources are not laid out the way the project's clang-format style wants. Running the formatter over the tree would rewrite a lot of files. Bring the sources into line with that style so that later diffs show only real changes.

In this fuzz entry point the lambda passed to FuzzStreamCodec sits inline on the call line, with its opening brace on the same line as the parameter list. The configured style probably wants lambda bodies to open their brace on a new line. It also appears to want arguments broken onto their own line when the call no longer fits. Other sources show the same drift: lines run past what looks like a shorter column limit, ternary continuations are misaligned, the include order is wrong, and trailing comments are not aligned. So I am reformatting across the tree rather than editing this file by hand.

The behaviour must stay exactly the same. The classifier checks keep the None and above-Stop abort, and the Status/ExtendedStatus length rule stays as length at least 7 and equal to frame[1] + 2. Nothing needs a new test. The existing fuzz and unit builds should still compile and pass, and running clang-format again should produce no further edits.